Member fields in the widget classes use a trailing-underscore style: in Form they are components_, menuBar_, hint_, modalLoop_, modalResult_ and modalSession_, and in Button they are modalResult_, default_ and cancel_. Elsewhere the project uses an m_ prefix, for example m_dir and m_round in the test classes. The test classes themselves are named TstCli, TstDrift and so on, while the project otherwise spells names out in full. I want one consistent naming style for member fields and test class names, with no change in behaviour. This makes the code easier to read and review.

Form keeps six private fields: components_, menuBar_, hint_, modalLoop_, modalResult_ and modalSession_. Button keeps three: modalResult_, default_ and cancel_. The test classes already use m_dir, m_tmp, m_round and m_pristine, so the widgets are the ones out of line. I will rename every field to the m_ form: m_components, m_menuBar, m_hint, m_modalLoop, m_modalResult, m_modalSession, and in Button m_modalResult, m_default, m_cancel. The declarations change in the headers. Button's header also has inline accessors that have to follow the new names.

This is a purely mechanical change. I could rename only the declarations and rely on the compiler to list every broken use, and that is in effect what I will do. I will not rename the accessors. Public names like modalResult(), setModalResult(), isDefault(), hint() and menuBar() are what other code calls, and changing them would spread the edit well beyond these classes for no gain. So only private storage moves.

I need to be careful in the places where a lambda captures this and reads fields later. The grace timer in showModal compares session with modalSession_ and checks modalLoop_. The deferred check in setModalResult reads modalLoop_ and modalResult_. Button's clicked handler reads its own modalResult_ and passes it to the form's setModalResult. That handler needs a close look: both Button and Form now have a field called m_modalResult. Inside the Button lambda, m_modalResult must mean Button's field, and it does, because the lambda is written in Button's constructor and captures Button's this. It never touches Form's field directly, so the identical names do not cause confusion. The local variables session and action in showModal stay as they are.

I need to keep several orderings exactly as they are:
- showModal sets the loop pointer before exec.
- After the loop it checks the QPointer self before touching any field, because the window may have been destroyed while it ran.
- It clears the loop pointer before hide(). hideEvent quits the loop only when the pointer is set, so this order stops hide() from quitting a loop that has already ended.
- The destructor quits the loop if it is still running.
- closeEvent changes the result to mrCancel only when a loop is active and the result is still mrNone.

A textual rename keeps all of these conditions word for word. Still, I will read each one again afterwards rather than trust a search-and-replace, because a careless replace could also hit mrNone or mrCancel.

Separately, I am renaming the QTest classes from the Tst prefix to Test: TestCli, TestDrift, TestPxlib and the rest. In each file both the class declaration and the QTEST_GUILESS_MAIN argument have to change. The .moc include names stay the same because they come from the file names, not the class names. Test output will now show the new class names. Anything that filters or parses runs by class name, such as CI scripts or ctest patterns, probably needs a look.

No new test is needed for this. Success means the whole project compiles and every existing suite passes without changes to its assertions. The modal-dialog tests that go through ModalSeam matter most, because they cover the loop, session and result fields. I will also grep for any remaining trailing-underscore field names, and for Tst used as a class name, to confirm nothing was missed.